The main window's code repeats the same small pieces in several files: turning a library string into label or edit text, reading an edit's text back, colouring a label's font, and catching a data-log I/O error to report it. Each file has its own copy or writes the conversion inline, so the copies can drift apart. The form's files, including the display refresh and data log, should share one set of these conveniences, with behaviour unchanged.

In this file the display timer sets LabelTeplota1, LabelTeplota2 and Label10 by wrapping each persistence text in QString::fromStdString. OpenDataLog and CloseDataLog each have their own try/catch for persistence::EInOutError that passes e.what(), decoded as local 8-bit, to Report. Other form files do the same thing: the settings file defines its own two Text overloads and the regulation file its own Text and SetText in an anonymous namespace, the regulation file also has SetFontColour, and the control builder colours a label through a hand-built palette. I want one form-level header with Text, SetText (for line edits and labels) and SetFontColour, included by every form file, with the local copies removed.

For the two data-log functions I'll use Guard with a lambda in place of the repeated try/catch. Before I do, I need to confirm that Guard catches EInOutError and reports the same local-8-bit text. The timer comment mentions a handler guard that reports a failing write, which is probably the same mechanism, but I haven't checked. If it reports differently, users would see a changed message. In the same pass I'll move ListBox2's setUniformItemSizes, with its comment, from CreatePorts to where BuildControls creates the list, since it belongs with the control and not the ports. No behaviour should change. A test should confirm that a failed log open is still reported once and the form carries on without a log, and that the labels show the same texts as before.